Hotspot action services can only be provided by one subsystem at a time. Whichever subsystem installs last replaces the others, so the inventory and the script Action object cannot both serve actions at once. Each subsystem should handle only the calls it owns and leave the rest to the others. A subsystem should also stop serving actions automatically when it is destroyed.

Right now ActionServices::Current returns a single installed pointer, or a static do-nothing instance when there is none. Install overwrites that pointer. The inventory fake, the recording test double and ScriptServicesHolder each install themselves and then reset to nullptr in their destructors. ScriptServicesHolder only resets if it is still the current one. Whenever two subsystems are alive, one silently hides the other, and a destructor's reset can wipe out someone else's installation. I want the same chain shape the game window's services use. The static instance becomes the chain's head. Install appends a link at the tail. Every default virtual forwards to next_, so a call that reaches the end does nothing.

The base destructor unlinks the object by walking the chain from the head and splicing it out. The head itself returns early. Copy and assignment get deleted so that a copy cannot inherit a live next_. With this in place, the manual resets in the fakes and in ScriptServicesHolder go away. An override that should still let links behind it act, like StoreActionChannelRow in the recording double, has to call the base explicitly. One edge case is the order of static destruction: it probably needs a look if a link ever outlives the head. The wiring test should pin down that once the window is deleted, the action requests read back as empty.